The console watcher (TWatcher) and the Qt pipe-watch window (TFormPipewatch) each configure their Oracle session, query and pipe/alert listeners by hand, with identical property values. These should live in one place, so that the two monitors cannot drift apart when a setting changes.

Today TWatcher's constructor and TFormPipewatch::CreateDatabaseComponents each set the same values one by one. The session gets crHourGlass, caNormal, no rollback on disconnect and nvUnAssigned. The query gets the session, a read buffer of 25, Optimize on, Debug off, crSQLWait, not threaded and not string-only. Each listener gets timeout 0, synchronized delivery and no kept connection. Each copy's local createListener lambda takes a TEventObjectType. I plan to move these into three free functions in the shared monitor module, next to IsStartedAlert and TDebugChannel, and declare them in its header with a short comment.

Each function takes references rather than creating objects, because one caller owns components through unique_ptr and the other through components_.CreateOwned. Creation and naming stay with the callers. The listener function takes a bool for alerts and maps it to otAlert or otPipe, so the lambdas pass true or false. The form still sets its schema-list SQL itself after the query settings are applied. A test should build each component, apply the settings, and check every property, the session link and the object type for both values of the flag.